The device simulator has no way to report its own version. Today `--version` takes a value, D.D.D, which sets the firmware version the simulated device reports. Anyone who runs the program with `--version` out of habit, expecting to see which build they have, gets a usage error or a changed setting instead. Running `tessel-devsim --version` should print the program's name and version and exit successfully, the way other command-line tools behave. The firmware setting should move to `--firmware-version`, keeping the same format and default. The help text should describe both.

Right now ParseOptions maps `--version` to a setter that runs FirmwareVersion::Parse on the following argument and stores the result in options.version. If the part is out of range, the message is "a version D.D.D, each part 0 to 99". `--help` and `-h` are checked early in the loop and return HelpRequest{} straight away. So the conventional flag name is already used for a device setting. The simplest fix is to rename that setting to `--firmware-version` and free `--version` for the program itself. I could have kept `--version` and added something like `--program-version`, but that would break the convention people expect.

I'll add a VersionRequest alternative to the returned variant and handle `--version` exactly as `--help` is handled: return as soon as it is seen, before any other parsing. That means `--version` wins even when bad options follow it, and it is bare, so it takes no value. One edge case is an old invocation such as `--version 1.07.00`. It now prints the program version and exits 0 instead of setting the firmware. Scripts that used the old spelling will probably need updating, and that deserves a note. The usage text needs the renamed line, a new `--version` line, and a narrower gap after the longer flag name.

Other places also have to change. The header needs the new struct and the new signature. main needs a branch on VersionRequest that prints "tessel-devsim" followed by tessel::kTesselVersion and returns 0, and it has to include the version header. Tests should check four things: `--version` returns VersionRequest, even when it comes after other arguments. `--firmware-version 1.2.3` sets options.version. A bad `--firmware-version` value still gives the range message. `--help` placed before `--version` still gives HelpRequest.